Recording and replay keep their per-block buffers in function-local statics that last for the whole process rather than with the main routine's data. A second run in the same process, such as a scenario test, therefore shares stale state. Recording also divides the measured values by the panel's raw Divisor, which can be unusable. Both passes should keep their buffers with the main routine, and recording should use a usable divisor.

Right now RecordMeasuredBlock takes its B, Bx, By, Bz and time-stamp vectors from a static RecordBuffers. ReplayRecordedBlock reads into a static ReplayBlock. The statics were chosen so that neither pass allocates after the first block of a given size. The trouble is that they outlive the MainContext, so every run in one process shares them. The measuring cycle already handles this with a KeptStore held in MainContext::measureStore and made at first use. I'll do the same here: a RecordingStore deriving from KeptStore holds the recording vectors and the replay block, MainContext gets a recordingStore slot, and RecordingStoreOf(ctx) makes the store on the first call. One store for both passes keeps the owner in one folder. It also means a replay that runs before any recording still gets its buffer. The KeptStore comment should list these buffers too.

Separately, the divisor comes straight from p.get(ctl::Divisor). A zero or otherwise unusable value would corrupt what gets written, so I'll pass it through screen::UsableDivisor. That is probably what the display side uses already, and I still need to confirm it. A scenario test should record three blocks in microtesla, then review them. It should check that the replayed blocks and indicators match what was shown while recording.